The zip exception class carries leftovers that mislead readers. Its file-name member is named like a C string but holds a std::string, and it exposes a static runtime-class-name helper that probably nothing uses. The class should read cleanly, with no dead API, while behaving exactly as it does today.

CZipException keeps the path it was thrown for in m_szFileName. The constructor moves the name into it, and GetPath returns it. The "sz" prefix promises a zero-terminated char array, but the member is a std::string. The class also has a static GetRuntimeClassName that returns the literal "CZipException", which looks like a remnant of an older class-identification scheme. The surrounding code is already dropping such names in favour of ones that match the real types, for example m_comment and m_fileName in the directory code. This class is part of the same cleanup.

I rename the member to m_strFileName. That keeps the prefix style m_iCause still uses inside this class, rather than switching one member to the unprefixed style. I delete GetRuntimeClassName outright. Before that I need to search the project for callers, because any caller would stop compiling. The constructor, GetCause and GetPath keep their signatures and results. A test should pin that GetPath returns the name given to the constructor, and an empty string when none is given.